The compression controller is tied to the whole main dialog. It reaches into the window's controls by ID to hide and show the list and progress bar, and it pulls the app state, signals and messages from the window. Because of this it can't be built or tested without a full main window. It should depend only on the narrow pieces it actually uses, while behaving exactly as before.

Today CompressController holds a CMainDlg& and does everything through it. It finds the QListWidget and QProgressBar by kGameList and kProgress to focus, hide, show and set values. It calls QCoreApplication::processEvents for keepAlive. It reads appState(), sharedSignals(), messages() and listedGames() from the window. That coupling is the whole problem: the controller knows the widget layout and Qt specifics. I'll have the constructor take AppState, SharedSignals, MessageSink, a GameListView (listed games, focusing the list) and a ProgressView (show with a caption, range, position, keepAlive, hiding the caption, showList, repaint). CMainDlg implements GameListView privately and already overrides listedGames and focusGameList. The controller's private showList goes away, since the progress view owns that switch.

Behaviour must hold. The list gets focus before and after the run, and on an empty list nothing happens after the first focus. Rescan replaces showList when rescanFollows(). setRange should still reset the position to zero and repaint. A test can now use fake views to check the order of show, setRange, setPosition and hideCaption, plus which message caption is picked. Where the window builds the controller needs updating. The ProgressView implementation still needs a look.